The platform abstraction interfaces use snake_case method names such as create, set_path and save. Most of the codebase, including calls like Pump and CreateShortcut, uses PascalCase. The shell link interfaces and the other platform seams should follow the same convention, so that call sites read consistently and new fakes and implementations are not written in a mixed style.

Today ShellLinks declares create(), and ShellLink declares set_path, set_arguments, set_description, set_working_directory and save. Several things implement or call these. There is the Win32 COM wrapper, there are the test fakes RecordingLinks and JournalLinks, and there is CreateShortcut, which drives a link through exactly that sequence of calls. Other platform seams in the same area have the same problem: the console lines (append, replace, line), the XML document, the font system and the registry's read_user_text. The fix is a straight rename to Create, SetPath, SetArguments, SetDescription, SetWorkingDirectory and Save, with no change in behaviour. Because every override is marked override, a missed implementer fails to compile instead of silently shadowing the base method, which makes the sweep dependable.

In this test file I rename RecordingLinks::Create and the inner Link's methods. The journal strings ("create", "path …", "save …", "release") stay as they are, so existing expectations about call order still hold. The fail_creation throw and the fail_save return value keep their meaning. Save keeps its nodiscard annotation in the interface, so callers still have to handle or explicitly discard the result. The tests should keep checking that the journal order is the same as before.